Two tests in the boot-text script suite, RightAndLeftShowWhatEachLinesKeysGiveAtEveryFrame and RightAndLeftEndAsWrittenDown, each carry their own identical inline helper that turns a list of drawn lines into a "text@row|" string for failure messages and comparisons. The duplication means any change to how lines are described has to be made twice and can drift, so the two tests would no longer print or compare lines the same way. The two tests should share one way of describing drawn lines. Their behaviour and messages must stay exactly as they are now.

Right now each of the two tests defines a local lambda named `describe`. It takes a `std::vector<fxBootText::DrawnLine>` and, for every line, appends the line's `text`, an "@", `std::to_string(line.y)` and a "|". The every-frame test uses it only to build its ADD_FAILURE message, for both the got and the want lists. The end-state test uses it in the EXPECT_EQ itself, comparing `fx->LinesAt(1000)` against the written-down lines. So in the second test the string really is the comparison, not just the message. The two bodies are character for character the same.

Nothing is broken. The problem is the copy: if someone later adds the x position or changes the separator in one place, the other test will quietly describe lines differently.

I will lift the lambda into one free function, `Describe`, placed next to the other file-level helpers such as `TypingRows`, above the comment on the right/left key-reading logic. I considered a shared lambda or a member on the fixture. A free function in the same unnamed scope as the other helpers matches how the file already organises shared test code, and it needs no access to fixture state. It only reads the vector it is given. The name becomes capitalised, in line with `Type`, `TypingRows` and `RegisterTypingValues`. I should check that it doesn't collide with anything else in the file or its includes. If the helpers live in an anonymous namespace, the new one should go there too; that still needs a look.

The output has to stay byte-for-byte the same. The EXPECT_EQ in RightAndLeftEndAsWrittenDown depends on it matching: for example, an empty line list still gives an empty string, and the trailing "|" after each line stays. The ADD_FAILURE message text in the every-frame test also stays the same, apart from the call site's name. The other comparison in that test is done field by field on `text` and `y`, not through the string, so it is unaffected.

No new test is needed, since this is a pure refactor of test code. Both tests should still pass unchanged. The useful check is that RightAndLeftEndAsWrittenDown keeps asserting the same strings for both `kWriteRight` and `kWriteLeft`. Failure output from the every-frame test should still read "text@y|" per line.